The test for constrained searches only covers the case where no graph can satisfy the constraint ("TRIANGLES <= -1"). Nothing checks the ordinary case of a satisfiable constraint with no objective, such as "TRIANGLES <= 0", which asks for any triangle-free graph. Such a search should find a graph that meets the constraint, keep it in the job archive to the end, and report it as not violated. The test should cover both the satisfiable and unsatisfiable cases, and it should confirm whether the kept solution is violated, so that a regression in either case is caught.

At present `keepsBestWhenNothingIsFeasible` builds a `SearchFixture`, adds `TRIANGLES` at most -1.0 as a fixed constraint, and starts from the complete graph on `order` vertices. It runs one or two workers into an `OptimalSolutions` archive. Afterwards it checks that the archive holds at least one graph and that every archived graph is triangle-free, counting triangles from the graph string. Its data rows vary the objective (none or SIZE), the order, the thread count, and the expected edge count. Because the bound is hard-coded, the test never covers a constraint the search can actually satisfy. It also never checks whether the kept solution is marked violated.

I could add a separate test for the feasible case. But the fixture setup, the worker loop and the triangle-free check over `archive.graphs()` would be identical. The only real differences are the bound and the expected violation state. So I'll turn the bound into a data column, fetched as a double and passed to `addAtMost`. I'll also rename the test to `keepsBestConstrainedGraph`, since it no longer covers only the infeasible case, and update the slot declarations to match. I'll prefix the existing rows with "infeasible" and give them -1.0 so their behaviour is unchanged. I'll also extend the comment above the data function to describe the feasible case.

For the new rows I'll use bound 0.0 with no objective. Without an objective, nothing pushes the search toward many edges, so the edge count stays at -1 (any). The triangle-free check is still meaningful, because every feasible graph must pass it. One row uses order 7 with a single worker. Another uses order 12 with two workers, so that the archive has to keep a feasible graph while worker results are merged and pruned. Starting from the complete graph matters here: the search begins deep in violation and has to work its way down to zero triangles.

The new assertion compares `archive.lastSolution()->getValue()->violated()` with `bound < 0`. In the infeasible rows it confirms that the archive keeps the best violated solution rather than claiming feasibility. In the feasible rows it confirms that a satisfying graph, not merely the least-violated one, is what remains at the end. Combined with the triangle-free loop, this fixes both what is kept and how it is labelled. I still need to check that `lastSolution()` is the right accessor for the kept best. With a single row of results it probably is.

If the feasible constraint-only rows fail, the archive or pruning code probably mishandles a constraint without an objective. In that case the fix belongs there, and I'll need to look at how solutions without an objective value are compared and pruned. The test itself only needs the rename, the new column, the extra rows and the violation check.